The navigation panel on the main window's left side holds the unit list and the employee tree. Callers have to hand it the record files, the accounts and the user name every time it refills. It also keeps a raw pointer to the records that is only set once the unit list has been filled. Controllers such as the move command poke at the panel's tree widget directly to remove a moved employee. The panel should own keeping its two controls in step after a unit or employee is added, renamed or removed. Callers should not need to rebuild the controls or manipulate the widgets.

Today NavigationPanel::fillUnitList takes RecordFiles, Accounts and a user name. It stores &records in m_records so that a later pick in the combo box can call fillTree(*m_records). That pointer is null until the first fill, which is why the activated handler checks it. fillTree also takes the records. Outside the panel, MoveController reaches into navigation->tree() with its own removeEmployeeNode to drop the moved employee and clear the selection. The unit and employee controllers probably do similar widget surgery after their writes. The panel's knowledge of node layout (kIdRole, item text) ends up duplicated across files.

I want the panel constructed with a Services reference that stands for the current user, the records and the units. It becomes a required constructor argument, so the nullable pointer and its guard go away. The fill methods lose their parameters. I also want targeted update methods so callers stay out of the widgets. addUnit appends a unit and selects it, emptying the tree. removeSelectedUnit selects the entry before the removed one, or the first, and refills the tree. addEmployee appends an employee and selects it. The rename methods change the selected entry's text. removeEmployee(int) leaves nothing selected, which matches what MoveController does now and keeps the employee-dependent commands disabled. unitNames exposes the list texts for the duplicate-name check. Only forward declarations of EmployeeEntry and UnitEntry are needed in the header. The combo-box handler becomes a private userPickedUnit member function instead of a lambda.

MoveController and the construction site in the main window have to switch to the new signatures. Tests should pin down the selection rules. Removing the first unit should select the new first entry. Removing the last unit should leave the list empty. After removeEmployee, currentItem is null, and the removal stays quiet as well, since today's code blocks signals while removing.